The comparison CSV export has two gaps. It writes every run's power as a raw number with no unit, so when runs were recorded in different units (one in kW, another in HP) the columns sit side by side as if they were comparable, and nobody can tell the unit from the file. It also carries none of the difference-from-baseline information that the on-screen comparison gives. I want every power column in one chosen unit, with the unit in its header. When a baseline run is chosen, I want each other run's power difference from it at every speed, together with the 95 % interval of that difference wherever both runs have a power band.

Today BuildComparisonGrid takes the runs and a step and builds a common rpm grid. For each run it samples power and torque with ValueAt, leaving cells empty outside that run's range. ComparisonCsv then writes a header of "rpm,power_<id>,torque_<id>" per run, followed by one line per grid speed. Power is copied exactly as stored. Nothing converts between units, nothing records which unit was used, and the grid knows nothing about the runs' power bands (powerLow/powerHigh in RunCurves) or about a baseline. The result is that mixed-unit comparisons export silently wrong side-by-side numbers, and the difference view has no CSV counterpart.

I plan to give each GridRun a powerScale, defaulting to 1.0, that converts the run's power into the grid's unit. The caller already has a unit-to-unit scale through UnitScale on the chart side, so the grid does not need to know about units itself. It only multiplies. The scale applies to power and to both band edges, because the band must stay in the same unit as the value it surrounds. Torque stays unscaled, and its header gets a fixed "_Nm" suffix. Power gets "_<powerUnit>". I considered converting inside the CSV writer instead. I rejected that because the grid is the data model and the difference has to be computed from converted values anyway.

For compatibility I will keep the existing two-argument BuildComparisonGrid and have it forward to a new overload with "kW" and baseline -1. Existing callers then get the same grid, apart from the unit suffixes that now appear in the header. The grid stores powerUnit, baseline, powerLow and powerHigh. An out-of-range baseline index collapses to -1, so a stale index cannot cause an out-of-bounds read later. Bands are only sampled when a run has both powerLow and powerHigh. Otherwise those cells stay empty.

For the difference columns I will reuse Difference and its ValueWithInterval and DifferenceWithInterval types from physics/PeakDifference.h, so the CSV and the on-screen sentences give the same interval. After the power/torque columns come "diff_<id>,diffLow_<id>,diffHigh_<id>" for every run other than the baseline. Missing cells go into Difference as NaN, and any non-finite result is written as an empty cell. That covers the cases where a run has no band, where either run is outside range at that speed, and where a classic run has no interval. I expect Difference to propagate NaN into low/high when a band is missing. That still needs a check so that the diff column itself survives when only the bands are absent. Numbers still go through AppendNumber, so they stay locale-independent.

Other code has to follow. The header comment needs to document the new header format and the meaning of the interval. The batch "runs compare" path probably needs to pass the first run's unit, per-run scales and the baseline. The chart layout now takes its unit from ComparisonUnit rather than from the first run, and I should confirm the CSV uses the same unit.

Tests should pin down four things. The header must show unit-suffixed power columns and "_Nm" torque. A kW run compared in HP must come out converted by roughly 1.341. The diff columns must appear only for non-baseline runs, starting right after the last torque column. Interval cells must be empty for a run without a band.